The display-format test compiles the generated C arrays and headers with gcc and g++, runs the resulting program, and compares the bytes it dumps against the oracle. Today it depends on Qt for everything around that: writing files, making folders, finding compilers, spawning processes and reading results back. None of that is what the test checks, yet it ties the test to Qt's types and conversions. I want this test, like its neighbours, to rely only on the standard library and a plain test support layer. Its behaviour and its checks must stay exactly as they are.

Right now the test file includes support/CliProcess.h, support/Fixtures.h and QStandardPaths. DisplayFormatsTest is an alias for fixtures::SandboxTest. Inside the compile-and-run test, each generated .c and .h file goes through fixtures::WriteBytes, which takes QString paths built with QString::fromStdString and payloads wrapped in QByteArray::fromStdString. Compilers are located with QStandardPaths::findExecutable. The per-compiler folder is created with QDir().mkpath. Processes are started with fixtures::RunProcess, which returns a CliRun whose err field has to be trimmed with left(3000).toStdString(). The dumped files come back through fixtures::ReadBytes(...).toStdString(). Almost every one of these lines is a conversion between std::string and Qt types, and it hides what the test actually does.

The other test files I am converting at the same time already use a plain support header, support/PlainFixtures.h. It provides plain::SandboxTest, plain::WriteBytes, plain::ReadBytes, plain::RunProcess and plain::FindExecutable, all working in std::string, and process results come back as fixtures::Spawned. The right move is to switch this file to that same layer rather than write helpers local to this file. It keeps the tests consistent, and it means Path, Dir and the result struct behave the same everywhere. I should check that plain::SandboxTest's Path takes a std::string and returns one, since the code now writes Path(n + ".c") and folder + "/dump" directly. I also need to confirm that plain::RunProcess accepts a braced list mixing string literals, cc.language, Dir() and Path(...) as its argument vector.

For the folder I use std::filesystem::create_directories, which means adding <filesystem>. Its return value is false when the directory already exists, so asserting on it would be wrong. Instead I assert std::filesystem::is_directory(folder) afterwards, which matches what mkpath's success meant. The missing-compiler check becomes program.empty(). That relies on plain::FindExecutable returning an empty string when the program is absent, which I should confirm.

The stderr excerpt on a compile failure stays capped at the first 3000 characters, now using substr(0, 3000). On std::string that is safe even when the string is shorter, just as left was. The link error is still streamed whole. The byte comparison becomes a plain std::string equality against the expected map, which removes the last round trip through QByteArray. Embedded NUL bytes in the dumped palette and pixel data then compare correctly, provided plain::ReadBytes reads in binary and returns the full size. I should verify that it does.

The pure test, EveryLayoutGivesTheOraclesBytes, needs no changes. The only other edits are the include list and the fixture alias. Once nothing refers to the old Fixtures or CliProcess headers, this file should no longer need Qt at link time. Whether the test target can drop its Qt dependency depends on the other sources in that target, and the build files still need a look.

There is no new behaviour to test. What must hold is that the test still fails when gcc or g++ is missing, still surfaces compiler stderr, and still compares every dumped file byte for byte. Running it with both compilers present should pass exactly as before. Temporarily corrupting one expected byte should make the matching EXPECT_TRUE fire with that file's name, which shows the comparison is still live.